The socket layer offers no way to drop data that is queued for a connection but not yet sent, and no way for callers to tune how long a silent peer is tolerated before it counts as gone. Both are needed, with the threading rules for each documented alongside the existing functions.

The header comment sorts the API by threading rules. sock_init, sock_set_poll_mode and sock_cleanup belong to the one controlling thread. The opens, sends, sock_set_context, sock_close and sock_resolve may be called from any thread, including from a callback on the event thread, because the layer never holds one of its locks while it runs a callback. sock_is_dotted_quad and sock_inet_addr work in any state on any thread. I am adding sock_discard_queued, which throws away unsent queued data for a record, and sock_set_dead_peer_limit, which tunes the "silent for that long counts as gone" threshold. Each has to be placed in the right class here.

Discarding touches the per-record send queue the same way a send does, so it goes with the any-thread group. It must take the record lock and must not run a callback while holding it. It also has to work on a record that is already closing but not yet removed, since a handle stays valid until the event thread removes the record.

The dead-peer limit is probably just a stored value. I plan to make it an atomic so it fits the "any state, any thread" class. It then needs no init and no lock, and a change should take effect at the next liveness check.

Tests should call sock_discard_queued from inside a callback without deadlocking. They should check that discarded bytes never reach the peer. They should also check that changing the limit before sock_init is accepted and then honoured.